The UI test helpers can click, press keys and type on the test display, but they cannot double-click. A new startup test of the post-processing dock's expert page needs a real double-click to act on an entry. That needs a helper that reliably registers as a double-click rather than two separate clicks.

Today the header declares ClickAt, PressKey and TypeText. ClickAt moves the pointer with xdotool and clicks the left button once. The new test finds the dock's "Expert" button and the filter search field from a screen grab, and then needs to double-click on the expert page. The obvious route is to call ClickAt twice. I won't do that: each call starts a separate xdotool process, and the gap between two calls can exceed the double-click interval, so the application would see two single clicks.

So I'll declare a DoubleClickAt next to ClickAt with the same signature. Its implementation does both clicks in one xdotool call: mousemove --sync to the point, then click --repeat 2 with a delay of 80 between the clicks. I'll also widen the comment above the helpers to describe it. The dock test is what pins this down. If the second click were missed, the action it triggers would not happen and the test would fail.